The GTK/WebKitGTK layer still uses the C++ wrappers (glibmm, sigc++, gtkmm) for small jobs: idle callbacks, timeouts and window icons. This pulls extra libraries into the build. Port these spots to plain GLib/GTK calls and keep the main-loop behaviour exactly as it is today.

Right now WebKitLoader::StartWebView2 queues its outcome through Glib::signal_idle().connect and keeps the result in a sigc::connection called pendingOutcome_. The destructor disconnects that connection before it drops downloads_ and unrefs context_. WebKitBrowser, GtkTimer, CrashRecovery and the test program all follow the same pattern with glibmm idle or timeout handlers. I want one small owner for a GLib source, MainLoopSource in GLibHandles.h, with Idle, Timeout, Disconnect and Connected. Scattering raw g_idle_add ids through the code would copy the removal logic into every class.

In the loader, pendingOutcome_ becomes a MainLoopSource. The lambda still returns a bool, so returning false keeps the handler to a single run. The destructor calls Disconnect. I keep that explicit call so the ordering stays visible, because the source has to go before context_ is released. A test should check that destroying the loader before the idle handler runs never fires the handler, and that the outcome still arrives from the main loop, never inside StartWebView2.